Turning packet addresses into text is on the capture path and runs for every packet, twice per packet. Today each call builds a new string that is then moved into the event, and each IPv4 octet's digits are worked out with division on every call. The packet parser should be able to write an address's text straight into a string it already owns, such as the event's source and destination fields, and octet formatting should be cheaper. The text must stay exactly as it is now, and existing callers that want a returned string must keep working unchanged.

Today `ipv4Text` and `ipv6Text` format into a local buffer and return a fresh `std::string`. `fillTemplate` in the packet parser takes both address strings by value and moves them into `e.Src` and `e.Dst`. `putDecimal` computes up to three digits with division and modulo for each octet. None of this is wrong, but it happens for every captured packet. I want the formatting to land directly in the destination string, so an existing buffer is reused instead of a temporary being built and moved.

I'll split each function in two. One form writes into a caller's string with `assign` from the local buffer. The other is a thin wrapper that keeps today's return-by-value signature, so existing callers don't change. The IPv4-mapped IPv6 case has to go through the in-place IPv4 form and then return. `fillTemplate` becomes a template on the span length and picks the IPv4 or IPv6 writer with `if constexpr`. Its call sites then pass the address spans rather than ready-made strings.

For octets I'll use a constexpr table of 256 entries, each holding up to three digit characters and a length. `putDecimal` then copies all three bytes unconditionally and advances by the length. That avoids a branch per digit, but it means the function can write up to two bytes past the digits. Later writes, a dot and then the next octet's digits, overwrite them, and after the last octet they lie past the text's end, but the writes must stay inside the buffer. In `putIPv4`, each earlier octet starts at index 8 at the latest, and the last octet starts at index 12 at the latest. Three bytes from there end at index 14, within `kIPv4TextMax` of 15. I'll note that in a comment. Any other caller of `putDecimal` or `putIPv4` with a tighter buffer still needs a look. Unused digit slots in the table are zero-initialised, so copying them writes nothing undefined.

Tests should cover every octet value from 0 to 255, including 0, 9, 10, 99, 100 and 255, in each of the four positions. They should cover the longest form 255.255.255.255 and the shortest 0.0.0.0, and an IPv4-mapped IPv6 address, which must come out as dotted IPv4. Assigning into a string that already holds longer text must replace it completely. The returning and in-place forms must give identical text for the same input, and an event built by the parser must show unchanged source and destination text.